The CTextBuffer tests have spread into many small cases with repeated setup. They should be folded into fewer, denser tests that cover the same behaviour. Edits that would push a buffer past 2 GiB must still fail and leave the contents untouched. Terminate must still leave a NUL after the data. ReplaceAll on a large page must still replace every occurrence exactly once. The large-page case should also be harder: the page should more than double in size, and the replacement text should contain the key. The other test files are being tightened the same way, so coverage stays the same with less bulk.

Today the 2 GiB refusal has its own test, RefusesToPassTwoGigabytes. It assigns "0123456789" and asks Append, Insert and a negative-length Append to grow past the limit, then checks that the view is unchanged. The large ReplaceAll case is also its own test, ReplaceAllInALargePage. It builds 20000 anchor lines and replaces "{link}" with "{link} {LINK}". It then calls Terminate and checks the trailing NUL. Both repeat setup that EditsInPlace and the ReplaceAll table already have, so I want to fold them in.

The refusal checks fit at the end of EditsInPlace. There the buffer already holds "<html>" after the Truncate calls. Six bytes plus std::numeric_limits<int32_t>::max() - 5 comes to exactly one past the int32 maximum, which is exactly 2 GiB. So the Append probe now lands right at the boundary, not four bytes beyond it, and that is the tighter edge to pin. The Insert of the full int32 maximum and the Append of -1 must fail. The zero-length Append must succeed, and the view must still read "<html>". The source is a 16-byte zeroed array. That is fine as long as the buffer rejects these sizes before it reads anything, and the comment says it never reads those bytes. I also move the Terminate check here. After several refused growth requests, Terminate must still succeed and put a '\0' at Data()[Length()]. This probably also checks that a failed request leaves the buffer in a usable state.

For ReplaceAll, I want the large page to be one row of the existing case table, not a separate test. To allow that, Case holds text and out as std::string rather than const char*. The existing literal rows still convert implicitly, and Assign already takes a std::string, since the old large-page test passed one. The failure messages currently stream the whole text. With a page of about 20000 lines, that would bury the report, so I stream only the first 40 characters with substr(0, 40).

I also make the large case more demanding. Each line becomes "p<i>:{LINK}\n", and the value becomes the anchor "<a href=\"{link}\">{LINK}</a>". The value is much longer than the six-character key, so the output more than doubles the input, and the buffer has to grow well past its original size during one call. The value holds the key twice, once in each case. The table already shows that matching ignores case ("abc" matches "AbC"). So if inserted text were scanned again, the replacement would loop or nest, and the expected string would catch that. Every line has one occurrence, so the result must show exactly one replacement per line, with the "p<i>:" prefixes kept in order.

The edge cases I still want pinned are already in the table. Non-overlapping matches ("aaaa" becomes "aa"), a key at the tail, and the case-insensitive match all stay. The new row adds growth plus a self-containing value at scale, and ReplaceAll must return true for it.

Nothing in the buffer code has to change for this. It is test restructuring only, matching the consolidation in the sitemap, statistics-file and log-stream tests. After folding, I need to confirm that the limits header is still included for numeric_limits and that the string header is available for std::to_string. The remaining tests must still cover every assertion the two removed tests made. Apart from the harder large page and the Append probe now landing at the boundary, the one change in that coverage is that Terminate is now checked after refused edits rather than after a large replacement.